While the login form is open, its own page sends calls back to the application, and nothing checks how they are handled. Synchronous calls should be answered with their return text. Calls that carry a caller number should go to the task runner. A nested "OpenLogin" or an unknown name should be ignored, and none of these should open another form or post another result.

Internal window messages that arrive when no account or message service exists should do nothing and stay quiet. Shutting the workers down must not hang when a worker is answering a page on the calling thread.

The fake services in this test file implement FormShowModal by recording the URL, the IE flag and the context's values, then returning ModalResult. The user context and the TProcWebBrowserEventEx callback are unnamed parameters and are simply dropped. So the path where the login form's page calls back into the handler it was given is never exercised. Tests only reach the main browser through rig.Fire, and that is a different entry point with a different user context.

I want the fake to behave like a real page while the modal is up. I'll give it a LoginCalls list of name and caller-number pairs. For each pair it creates a TFakeAppContext with TFakeAppContext::Create(callerNo, 55). It then invokes aWebBrowserEvent.Code with the callback's Self, the userContext passed in, the name converted through Utf8ToAnsi, and the context. It collects AnsiToUtf8 of ResultText() into LoginResults and releases the context. Firing these through rig.Fire would miss the point, because what matters is that the form was handed a working handler and that its userContext routes correctly.

In OpenLoginShowsTheLoginFormAfterTheEventAndReportsItsResult I'll script four calls. The first is "sys.test" with caller 0, which should come back synchronously as kTestAnswer and log "sys.test为同步返回". The second is "sys.test" with caller 9, which should produce an empty result and one entry in rig.Runner.Tasks. The third is "OpenLogin" from inside the login form, which must be ignored with an empty result. The existing assertion that Messages has exactly one entry, starting with "iRet=2 count=1 {", then also pins down that it did not re-enter. The fourth is "sys.none", which must be ignored too. The expected results are exactly kTestAnswer, "", "", "", in that order.

The queued task leaves the runner with work when the rig tears down, and that connects to the worker change. A worker answering a page probably sends a message to the main thread. If Stop just calls join, the main thread blocks and the worker blocks, and shutdown deadlocks. Stop will instead wait on an end signal, which on Windows keeps handling sent messages, and join only after that. FStopLock becomes recursive, because a message handled during that wait may call Stop again. Pop and WaitFor become explicit loops that bump a WakeUps counter, so a test can check that an idle worker is never woken. That counter is probably exercised in another test file.

In PointerMessagesFromOutsideAreIgnoredUntouched I'll also send kMsgReserved with 1, 2 and kMsgInitMessageCentre with 0, 0 to the window, and expect 0 from both. This covers the case where the rig has no account or message service, and it should not crash or answer anything. Whether those handlers also stay silent in the log still needs a look at the handler code.